The 1 MiB flash-upgrade benchmark does not hold up across iterations. After each upgrade the virtual box restarts, and the next iteration can read the box before it has actually gone away and come back. When a transfer fails, the loop still keeps going, and nothing tells us which message ended the run. The benchmark also reports the USB bound but not how the program's own transfer time compares to it. I want each iteration to start from a freshly restarted box, and a failed transfer to stop the run and report its ending message. I also want a percentage showing the program's per-upgrade time against the USB bound.

Right now each iteration of BM_WindowFlashUpgrade1MiB pauses timing and spins until backend->Box()->IsPlugged() is true. Only then does it disconnect the device if it is open, reconnect, and pump until the session is no longer busy. The problem is that the previous upgrade has just restarted the box. It is probably still reported as plugged at that moment, before it drops off. So the wait passes immediately, and the connect may reach a box that is about to vanish. My fix is to disconnect first, sleep briefly (20 ms) so the box has time to leave, and only then wait for IsPlugged. It is a fixed delay and not a wait for "unplugged then plugged". I am choosing it because the restart timings are short and set explicitly through SetReopenTimings. A wait for the unplug could hang if the box had already left and come back by the time we looked.

On failure, the code currently calls SkipWithError when end is not WM_UPDATE_FINISHED but does not break. Later iterations then run against a box in an unknown state and muddy the results. I am moving the check after the PumpUntil that drains the session, so the core is quiet before we leave. On failure it prints the ending message number to stderr and breaks. The printing needs <cstdio>. end appears to be an unsigned message number, so I use %u. That type still needs checking against the real declaration.

For the new counter, I record a steady_clock timestamp right after ResumeTiming, before StartTransfer, and add the elapsed milliseconds to transferMs once the message loop ends. This measures only the transfer and message handling, not the reconnect work. I keep this separate from the benchmark's own timer instead of deriving the share from it. The counters are set in the body, so the benchmark's real time per iteration is not at hand there. The new usb_share_pct value is 100 × transferMs / iterations / (blocks × kUsbRoundTripMs), which sits next to usb_bound_ms. One edge case: if the first iteration breaks, iterations() could be zero or the accumulated time partial. The skip error already flags that run, so the counter value does not matter in that case.

To verify, run the benchmark over several iterations and check three things. Every iteration should finish with WM_UPDATE_FINISHED. progress_msgs per iteration should stay steady. usb_share_pct should be a plausible value at or above 100. A forced failure should print the message number once and stop the loop.